The department glance in the main window reads its figures on the GUI thread and on the program's own database connection. Every selection change and every minute's refresh therefore freezes the window until the queries finish. The read also counts rows that the program's own connection has open in an uncommitted transaction. The panel should stay responsive and show only the latest selection's figures. It should read only committed data, and it must shut down cleanly.

Today refresh() builds a timesheet::GlanceService on the session and calls canView and load synchronously. Exceptions are caught and shown in the status label. The whole read blocks the event loop. Because the read uses the session's connections, it also sees whatever the main connection has written but not committed. I want the reading moved to a dedicated QThread that owns a GlanceContext. The context holds a GlanceReader built from glanceSource(s_), which is a source with connections of its own. Those connections are opened on that thread, so they have to close there too. The context is therefore deleted through deleteLater on the thread's finished signal. The destructor quits the thread and waits for it, so any result posted back to the panel is simply dropped with the panel.

I considered just starting a new read for every request. That would let reads pile up, and older results could land after newer ones. Instead I keep running_ and queued_ so that at most one read runs and at most one more waits, however often the clock or the user asks. A selection_ counter is bumped in setDepartment, so a result from an older selection gets discarded. A shown(int) signal and reading() let tests wait instead of assuming synchronous results. The existing tests need waitForRead. A new test should make two fast selections plus refreshes and expect shown to report only the last department. It should also keep an uncommitted insert open and check that it is not counted. A separate change to the replacement dialog adds replaced(), probably for another caller.